The phone book window needs the entry dialog passed to its constructor, so the dialog has to be built before the phone book window in WinMain. That ties the order windows are created in to this dependency. The phone book window should receive the entry dialog after construction, the same way it already receives its modem hooks.

Right now Tfagenda takes an EntryDialog& in its constructor and hands it to actions_, which keeps it for Add() and Edit(). That is why WinMain has to build Tfinserir before Tfagenda. The modem hooks already reach the window later through Link() and the Links struct, which is filled in once the main form exists. The entry dialog is the only window reference still forced through the constructor.

I'll add an EntryDialog pointer to Links and drop the constructor parameter. actions_ will then get the dialog per call, as Add(dialog) and Edit(dialog), instead of storing it. badicionarClick and beditarClick dereference links_.entry_dialog, so Link() must run before the message loop, and I'll write that down next to Link(). The pointer defaults to nullptr, so a click before linking would crash. Tests should check that Add and Edit use whatever dialog they are given, and that WinMain links finserir.